On Wayland sessions that are not GNOME, for example sway or other wlroots compositors, tolvi often cannot tell how long the user has been idle. The only sources it asks there are D-Bus screen-saver services, and many compositors do not provide them. Tolvi should use the compositor's own idle reporting when no GNOME idle monitor is present, so that idle time works on those desktops too. It should also print which idle source it picked, or that none answered, so a user can see why idle detection does or does not work.

Today ChooseIdleSource takes only the SessionFacts. If the session is not Wayland, it tries X11IdleSource first. Otherwise it walks FirstDBusSource, which tries the Mutter idle monitor, then the freedesktop ScreenSaver at two object paths, and keeps the first that answers. On a Wayland compositor with none of those D-Bus services, the result is nullptr, and nothing says so. Wayland has an idle-notification protocol, and I want to use it through a new Wayland idle source. That protocol reports idle and resume as events, not a running count. So the source probably has to timestamp the transitions itself, which means it needs a Clock. That is why ChooseIdleSource gains a Clock& parameter, not a global time lookup: tests and the real Ports struct can both hand one in.

I am splitting the ordering by session type and not just adding another entry to the old list. On Wayland, Mutter goes first because GNOME answers precisely there. Next comes the Wayland source, and the freedesktop paths stay last as the fallback. On X11 the X11 source stays first, then Mutter, then freedesktop. Each candidate still goes through IfItAnswers, so a source that opens but cannot answer is skipped. A LogChoice helper writes the chosen source's name, or the no-source message, to stderr.

Every caller has to follow the new signature. In Ports, posix_clock is declared before clock, so passing it to ChooseIdleSource when clock is initialised is fine. In the idle source test I add a PosixClock member and pass it everywhere. Those tests still have to show that with no service on the bus a Wayland session gets nullptr, and that Mutter beats the freedesktop screen saver. The no-service case now also depends on the Wayland source failing to open in the test environment, which probably holds under the test's platform but still needs a look.